The window icon and the image buttons in the main window (and the About dialog's icon) load straight from SVG resources. They do not reliably come out drawn: they can appear missing or poorly scaled depending on how the app is deployed and on the display. Every icon should render from its SVG at the sizes the UI actually uses.

Right now `MainWindow` builds each icon with a plain `QIcon` on the resource path, both for `setWindowIcon` and for every entry in the button/path table. That leaves all SVG handling to Qt's icon machinery when a pixmap is first requested, which is probably what makes the result depend on the environment. I want the SVG drawn up front into pixmaps at fixed sizes. A small shared helper, `drawnIcon(path, sizes)`, does this. I use it in `MainWindow` and also in `AboutDialog`, so the helper is not duplicated at each call site. The window icon gets 16, 32 and 64. The buttons get `kImageButtonIconSize.width()`, which stays the size passed to `setIconSize`.

There are some edge cases. The About dialog asks for a 32×32 pixmap at `devicePixelRatio()`, so at a ratio of 2 it needs 64, and the list covers that. The buttons pass only the width, which assumes the button icon size is square. Whether the helper scales for high-DPI screens on the buttons still needs a look. A test should pin three things. The helper should return a non-null icon for a valid resource. The icon's available sizes should match the requested list. A bad path should produce a null icon rather than a crash.